Two things in the form need fixing. Importing bins from a model library only fills the tables and saves nothing. The user then has to remember to save, and the imported values are kept only as the fields round them. Import should instead ask where to store the tables, write them to that settings file and load it as the current settings file. The bin map is written to one fixed file name in the shared temporary folder, so it overwrites whatever is already there. Each map should be a new file that only the user can read.

Today, Import Bins opens one file dialog for the library and fills both tables, and nothing is written to disk. The bin map is always written as "tarvex-bin-map.svg" in the temporary folder. Any file already at that path is replaced, even another user's. When no viewer opens the map, the user gets an error. The Win32 tests follow this behaviour. The import test feeds a single answer to the prompts. The bin-map test expects exactly that filename.

The import gets a second dialog, a save dialog. The tables go into the file the user picks, and that file is then loaded the same way Load loads one. That keeps the exact imported values and makes the file the current settings file, so Exit remembers it. In this test I answer both dialogs, the library and then "two.amd", and check that the presenter's model reports "two.amd" as currentSettingsPath. The presenter tests cover the dialog's filters, the initial name and the case where the save dialog is cancelled.

For the map I want a fresh name each time, not a fixed one. The name starts with "tarvex-bin-map-", ends in ".svg" and has a random part in between. The file is owner-only where permissions apply, and the previous map is removed. If no program opens the map, the user gets a warning with its path, not an error. On Qt the folder is XDG_RUNTIME_DIR when that names a folder, else the temporary folder. Here the test checks the prefix and suffix, not the full name. It also checks that the map sits where privateFolder() points. I compare the parent_path of both, probably because the folder comes back with a trailing separator. I update the comment above the test to say the map is a new file in the user's temporary folder.